When a message is composed for sending, the temporary file is written first, then reopened, and cut by two bytes if it ends in a CR LF, because the end mark brings its own line break. That leaves a window where the file on disk still has the wrong ending. It also costs a second open and a truncate. The file should be written once, already in its final form, and not altered afterwards.

Right now ComposeForSending creates a temp file with CreateTempFile("qko") and calls message.SaveToFile on it. It then asks std::filesystem for the size, opens the file in binary mode, seeks to two bytes before the end and reads them. If they are "\r\n" it calls resize_file to drop them. So the file is written, read back and truncated. If anything fails partway, such as fopen, the read or the size query, the trailing break silently stays. Any reader that sees the file before the truncate gets the wrong text.

I'd rather build the whole message in a std::ostringstream through SaveToStream, which I still need to confirm exists on TmsMessage with output matching SaveToFile. Then I strip a trailing "\r\n" with ends_with, and only then create the temp file and write the text with SaveFileData from mail/FileData.h in a single write. The edge cases stay the same: output shorter than two bytes, or ending in a lone LF, is left alone.

A test should check that a message ending in CR LF comes out without it and one without it comes out unchanged. It should also check that the bytes otherwise match what SaveToFile produced.